When the welcome window is clicked or its timer runs out, the main window is only then created and its donor list read. With many donors it appears late. The main window and its list should be ready while the welcome window shows, so it appears at once.

Today showMainWindow builds a new frmMain with WA_DeleteOnClose and shows it. All the construction and list filling happen after the user has already clicked, or after Timer1 has fired. The welcome window's display time sits idle. I want to build the main window early, from showEvent, using a zero-length single-shot timer so the splash paints first. I run it inside m_window->run, fill the list, and keep it hidden in a second QPointer. showMainWindow then reuses it if it exists and otherwise falls back to creating one, since a click may come before the prepared window exists. I add a guard on m_done and on m_prepared so a second show does not build twice.

The edge case is a welcome window destroyed without ever handing over its window. A new destructor deletes m_prepared unless it became m_main. The test should pin several things. The hidden window exists with all 300 rows before the click. The click shows that same window with no modelReset. The welcome window's own destruction removes the prepared window. Existing tests must count only visible main windows but clean up all of them.